RasterSource and DrawnSource each carry the same small adaptor saying a local map needs nothing gathered from elsewhere: a plain draw plus a drawGathered override that ignores what was gathered and forwards to it. The duplicated code should live in one shared place, so every local source behaves the same way and new ones do not copy it again.

Today both RasterSource and DrawnSource derive straight from Source. Each declares a non-virtual draw(request) and overrides drawGathered to throw away the Gathered pointer and call draw. The comments on them say the same thing too. Nothing keeps the two copies in step, and a third local source would probably copy the pattern again. I am adding a LocalSource base that derives from Source. It declares draw as pure virtual and implements drawGathered once, as final, forwarding to draw. DrawnSource and RasterSource then derive from it and override draw. Making drawGathered final means a local source cannot quietly start using gathered data. A source that needs that should derive from Source directly.

Freshness still takes the Gathered pointer in both classes, so I leave it as it is. I also need to check for any caller that names these types as Source, or that calls draw on them, because draw is now a virtual call. A test should pin down that drawGathered with a null or non-null Gathered gives the same picture as draw, for both sources.